Today the cash book lets a document that is already proposed for posting (not yet posted) get another series through a bulk change, or another series or number through "Přečíslovat ID pokladny". Its proposal rows name the document by its key (desk, series, number, centre), so those proposals then point at a document that no longer exists under that key. Such documents should keep their key. A bulk change should leave them unchanged and list them, marked as proposed. Renumbering should refuse and name them.

Right now the header's `fixedCondition()` covers posted, closed or reported documents. `bulkChange` and `renumber` use only that condition, so a document that sits only in a posting proposal counts as free. Changing its series or number changes the key that the journal rows or proposals use to name it. I'll add a static `keyFixedCondition()` that is `fixedCondition()` or'd with `JournalSource::cashProposedSql` on alias p. I keep `fixedCondition()` as it is because it probably has other callers. A separate helper makes the key-specific rule explicit without widening the older one.

In `bulkChange` the stricter condition applies only when `change.series` is set. A posting-template change leaves the key as it is, so for a template-only change proposed documents stay editable. The update and the select of left documents must use the same condition, or the list would not match what actually stays unchanged. Each returned name gets " (navržen k zaúčtování)" when the document fails only the key condition. An extra select column, 0 when `fixedCondition()` holds, gives me that. `renumber` simply switches to `keyFixedCondition()`. I'll update the header comments to match. Tests should check three things. A proposed document is left and marked on a series change. It is still changed on a template-only change. It blocks `renumber`.